The analysis-window registration table lists twenty tab-to-window entries one per line, so a trivial lookup map runs to twenty lines and is hard to scan against the indicator spec table it mirrors. I want the table laid out as a compact grid that matches the formatter's preferred output, so formatting checks stay clean and future edits give small, readable diffs. The mapping itself, which tab index opens which window, must not change.

analysisWindows() builds a function-local static QMap<int, WindowFactory> once and returns it by reference. Each entry pairs a tab index from 0 to 19 with make<T>() for one window class, from Tfrmcode through Tfrmzhusan. The content is fine. The problem is only layout: one entry per line makes a long, thin block that the formatter probably wants to pack, and right now it is in the way of other edits in this area, such as the spec tweak for the Tfrmcongma row elsewhere.

I plan to pack the entries four per line and align the columns, so each row covers four consecutive indices: 0–3, 4–7, and so on up to 16–19. I'll keep the trailing comma and the commented example line above the entries. I'm not switching to a generated mapping, such as deriving the factories from the spec table's indices. That would couple two files and change behaviour for no layout gain. This edit should be whitespace only.

The thing to get right is that no key or type is dropped, duplicated or moved to another index. With only whitespace changing, the compiled map is identical. A small test is still worth having: it checks that the map has exactly twenty keys, 0 to 19, and that each factory creates the expected class, for example that key 15 still creates a Tfrmcongma. The separate change to the congma spec row is a value change, not formatting, and its effect on that window's behaviour needs its own check.